Two places in the CLI read the "key=value" board lines our link libraries report, and each does it differently. The session's firmware check searches the raw text for " id=N " and " firmware=yes/no ", while another command splits the line into fields. The two can drift apart, and any further command that wants a listed board's fields would need a third copy. I want one shared reading of a board line and of "the listed board N". The firmware check should behave as it does now, including on real boards whose list says "unknown".

Today Session::firmwareRuns asks a private helper, listedFirmware, which pads each line from binding.boards() with spaces and searches for " id=N " (or takes the first line when board is 0). On that line it looks for " firmware=yes " or " firmware=no ". Anything else gives an empty string, and the caller then sends the request to the board. Separately, a boardFields function next to csvRow already splits a line on whitespace into key/value pairs at the first '='. The two agree in practice, but only by coincidence of format. The substring search is also private to this file, so nothing else can ask which fields a given board has.

I'll move boardFields into this file and declare it in the header alongside a BoardFields alias. With it go two small helpers. fieldOf returns the first value for a key, or empty. listedBoard returns the fields of the board whose id equals std::to_string(board), the first line when board is 0, and nothing when the library lists no boards or not that one. firmwareRuns then becomes fieldOf(listedBoard(...), "firmware") and trusts only "yes" or "no". Any other value, such as "unknown" from a real board or an empty field from a foreign library, still falls through to the request. I'll note that in the comment. The <sstream> include moves here from the other file. The old file's callers should probably pick up the declaration from the header, which still needs checking.

Parsing edge cases to keep in mind: a word without '=' is skipped. A value keeps everything after the first '='. A repeated key yields its first value. The id comparison is an exact string match, so "01" does not match board 1, just as the substring search didn't. Tests should pin these down, along with board 0 picking the first line, a missing board giving empty fields, and "unknown" not being taken as an answer.